Several dialog tests check that the simulated camera received the read-back of every setting, expecting 76 messages, by counting everything the camera took. That count should cover setting traffic only, so that other messages the camera receives cannot change it or hide a wrong result.

Today the port, primitive and manual tests call Messages on the camera core and compare the size with 76. The port test does this for ports 1, 2 and 5, expecting 76 only on the end port when reads are on, and 0 elsewhere. The manual test also expects the first message to be "01FF8102000000", and Typed trims a trailing block of 76 that starts there. All of these assume the only recorded traffic is setting messages. Any other exchange with the camera, probably port or inquiry traffic, would break that assumption and shift the counts.

I could raise the expected numbers, but that ties the tests to unrelated traffic. A helper that returns setting messages only keeps 76 meaningful, so I'll add SettingMessages to the shared test support and switch every caller in all three files. Typed's index arithmetic then works on the filtered list. The tests should still pin exactly 76 after a reopen, 0 on the other ports, and the leading "01FF8102000000".